The command-line tool decides its exit status by reading the wording of the run's last message ("All tasks finished.", "Fatal error: …", "No tracks selected.", "Stopped (partial results saved)."). Any rewording of those texts, or of the per-track states, silently changes what scripts see as success or failure. The exit status and the summary counts should follow how the run and each track actually ended, not their words. A run that stops early on its own, without an interrupt, such as a full disk, should report incomplete (4) when tracks failed, not a generic error.

Today cli_exit_status takes the final message as a QString, along with the interrupted flag and the skipped and failed counts. The exit_status test rows show the mapping: "All tasks finished." gives 0 with nothing skipped or failed and 4 otherwise, a "Fatal error:" message gives 1, "No tracks selected." gives 1, and an interrupted stop gives 130 even when tracks failed. Every one of those results rests on the exact text of a user-facing sentence.

That coupling is the problem. Messages and state labels are prose and may be reworded or restyled. The GUI side already checks table colours, the summary and the playlists against the tracks' states, and will test that those survive renamed texts. The CLI is the odd one out: reword "All tasks finished." and a clean run could stop exiting 0. The worker's row-status signal is also moving away from carrying text, with the row index alone, so the CLI should stop deriving meaning from strings.

I will give cli_exit_status a small enum for how the run ended, RunEnd, with Finished, Fatal, NoTracks and Stopped, and pass that in place of the message. I could match message prefixes against shared constants instead, but that only moves the fragility: the constants would still be display text, and a translation or restyle would still change the status. An enum also makes the mapping total and easy to check in a data-driven test.

The case needing thought is Stopped without an interrupt. Before, a stop was recognised only by its message and always looked like a user interrupt. A run can also end early because the disk filled. That is not the person pressing Ctrl-C, so it should not exit 130. A failed track exists, so it should exit 4, the same as a finished run with failures. An interrupt still wins over failures and gives 130. Fatal and NoTracks stay at 1 whatever the counts.

Beyond the signature, the CLI's run path has to hand over the end state rather than the text. To test that in process, I need to drive the pipeline from the test with a CliReporter writing to files, so the test includes the CLI run header, CSV import, a worker-run helper, and a RenamedStateTexts helper that swaps the state words for the duration of a test. I also switch "private slots" to "private Q_SLOTS" in the test classes, which probably keeps them building where Qt keywords are turned off. The window-run test gains a renamed-texts variant, and the pipeline-worker test's warning expectations change alongside. Those changes live in their own files.

The tests should pin two things. First, the exit_status table keyed by RunEnd, including the new row where a run stopped without an interrupt, with one failure, returns 4. Second, an end-to-end run on the five-track fixture with renamed texts. It should still return CLI_EXIT_INCOMPLETE. Each printed track line should use the new words, for example "× DONE → …", "× SKIPPED (NO GOOD MATCH)" and a line starting "× FAIL: ". The summary should still read "All tasks finished." with 5 requested, 3 downloaded, 1 skipped and 1 failed. That test is skipped when yt-dlp, ffmpeg or ffprobe are missing.